A negative dummy width is accepted today, and it should be refused wherever it comes from. That covers the output dummy-width option, an input dummy-width option, an option value given as an expression such as 1-2, and a DDummy value read from an input file's header. Each of these should stop the run with the out-of-range exit code before any output file is written. The message should name where the value came from and say that a dummy width cannot be negative. A width of 0 stays valid. An option that sets the width or the dummy value should override a negative header value.

The rotation tool takes dummy widths from several places: the -oddum option for the output, per-input options like -i1ddum, and the DDummy header key of each input image. An option value can apparently be written as a number expression, since 1-2 is meant to work out to -1. As far as I can tell, nothing refuses a negative result, so a negative width flows into the dummy comparison and quietly changes which pixels count as dummies. The fix has to run after the value is fully resolved and not on the raw text. Otherwise "-oddum 1-2" gets through, and the header value, which is never text from the user, is never checked at all.

Where each source is resolved, I will check that the width is not below zero and raise an out-of-range error. The test expects exit code 38. The message should quote the words the user typed and the resolved value, for example "The option -oddum 1-2 gives the dummy width -1". For a header value it should name the key, the image number and the file. Zero has to pass, because a width of 0 is meaningful. The header check has to happen only after option overrides are applied, so that -i1ddum 0.5 or -i1dum 7 given with a file whose header is negative still succeeds. I still need to see how -i1dum interacts with the header's DDummy.

The test should cover all four rejection paths. For each one it should check the exit code and the message, and confirm that out.vif is not created. It should also cover the three accepted cases, and remove out.vif after each.